After the "Press <ENTER> to terminate..." prompt, the program should take at most three characters of the answer line and leave everything after them on standard input. Whatever runs next, such as a following `cat`, must then see the rest of the input. This has to work the same whether standard input is a redirected file or a pipe.

I don't yet know exactly how the prompt reads its answer. It probably goes through buffered input, which pulls a whole block from descriptor 0. The process that runs next then loses the rest of the line and the lines after it. With a regular file, seeking back to the real consumption point could undo this. With a pipe it cannot be undone, because bytes read from a pipe are gone. So I want the prompt to read unbuffered, one byte at a time from the descriptor. It stops after three bytes, or earlier when it reaches a newline, which it consumes, or end of input. That one approach covers both kinds of input, while a seek-back fix would cover only files.

The test runs each input through both `(GRAPHO; cat) <typed` and `cat typed | (GRAPHO; cat)` and compares what `cat` passes on. The cases are: a long line, where only three characters are taken; a short line, where its newline is consumed too; an empty line; exactly three characters before the newline, where that newline is left for the next reader; and input that ends with no newline.